The board's cell looks cannot yet show what the deduction has proven about the field. Players, including those using a screen reader, should be able to see and hear which inner cells are proven to hold an atom and which are proven empty. Border and off-field cells stay unlabelled, and every other part of a cell's look stays as it is.

Today looksOf(board) builds one CellLook per cell, row by row, from the board alone. It knows nothing about a proof. I want an overload that takes a FieldProof. It starts from the plain looks and then, for inner cells only, marks each one as proven atom or proven empty. The row and column loops run from 1 while row + 1 < side, so the border ring is skipped even if the proof names cells there. Marking a cell sets look.proven and appends the matching PlayerWords phrase to the end of the description. Text, colour and marks stay as they were, so a marked cell still shows "O". If a cell appears in both sets, the atom wins.

A test should cover three things. First, that only the proven field cells differ from the plain looks, with the phrase said last. Second, that entries on the border or at the outer corner are ignored. Third, that an empty proof gives exactly the plain looks. The play-session harness probably needs to strip the proof back out of a view, because the proof arrives from another thread whenever it is ready.